When two laptops edit the same site's details apart from each other and then sync, the archive silently keeps whichever edit carries the later clock time and treats the other as history. Nobody learns that the site was changed in two places. A laptop with a slow clock can also make a deliberate follow-up edit lose to the very version it replaced. The site store should keep both versions current until someone revises the site after seeing both. It should tell which sites are in conflict and show the right current version. It should also report when each site's chip was last seen in the journal.

Today each revision names one `parent`. `Revise` looks up `Newest(site)` and makes the new revision replace only that one. `Newest` simply takes the first of `Revisions(site)`, which is probably ordered newest first. `NewestOfEach`, used by the listing, keeps the revision that wins `Newer`: time first, uuid as tie-break. `History` takes the site type from the first revision. All of this trusts the clock alone. Two revisions made apart from the same parent both exist after a sync, but one just looks older and disappears from view.

The real structure is a graph. A revision that no other revision names as a parent is a current version, a head. One head is the normal case. More than one means the details were revised in two places and nobody has reconciled them. So a revision needs a list of parents, `parents`, and I need a `SiteHeads` function. It collects every uuid named as a parent and keeps the revisions outside that set, sorted by `Newer`. Deciding "newest" this way also fixes the clock-skew case. A revision that followed a version from a laptop whose clock was behind replaces it by parentage, whatever the times say. Clock order is then only used to order competing heads, or to pick the newest revision when there is no head.

I keep the existing `parent_uuid` column rather than adding a table. Several parents go into that one text field, and `RevisionFromRow` and `Insert` convert through `ParentsFromText` and `ParentsText`. Those helpers still need a look, to confirm a single uuid round-trips unchanged so old rows read as one parent. `Revise` then takes every head of the site as its parents, so any revision made after a conflict ends it. `Newest` and `NewestOfEach` both take the first head, and `NewestOfEach` needs a per-site grouping, `BySite`. `History` gains a `heads` field and takes its type from the first head.

There is one edge case. Rows from elsewhere, or damaged ones, could name each other in a cycle, and then every revision is "replaced". Then nothing is a head, and callers call `constFirst()` on the result, so an empty list would be wrong. In that case I fall back to the single newest revision by `Newer`. Because `Newer` acts as "comes first", `std::min_element` with it yields the newest. An empty input still gives an empty list, and `Newest` and `History` already guard for that.

For the views, `InConflict` reads all revisions through `Revisions({})`, presumably meaning every site. It groups them and reports sites with more than one head. `LastSeen` asks the journal for the maximum stored time per non-empty `site_uuid`. This relies on the stored time text sorting the same way as the times, which should be checked against `ArchiveTimeText`. Both return nothing on a read failure, like the other store calls. The header comments and includes change accordingly.

The existing revision test should compare `parents` to a one-element list. It should then insert, straight into `site_revisions`, a sibling revision from another laptop. That sibling has the same parent and a time one second earlier. The test should pin down several things. There are two heads, with ours first. The site appears in `InConflict`. `Newest` still shows our address. Revising with the other head's details produces a revision whose parents are both heads. After that there is one head, no conflict, and the older laptop's address is current.